Per-product special cases are scattered as hard-coded name checks across the code: the "Wireless Mouse" view-button placement, the "7130" lighting slot, the list of products using the second up/down image set. Adding or auditing a model means hunting them down. Keep each model's exceptions in one place.

In `MousecfgWidget::layoutControls()` I compare `currentProductName()` against the literal "Wireless Mouse" to decide whether the front and side view buttons go below the picture at fixed, unscaled geometry. The lighting code compares against "7130" in the same way, and the window rules keep a private product list for the up/down hotspot images. Each check is correct on its own. The knowledge about which model behaves differently is what is spread out. I am moving all of it behind one quirk lookup keyed by product name. Call sites then ask whether a product has a named trait, for example "view buttons below picture", and stop matching names themselves.

In this file only the condition changes. The geometries 530/321 and 631/321 at 96×20 stay as they are, and so does the rule that they skip scaling. The condition must still match the exact name "Wireless Mouse" and nothing else, so the lookup has to stay case-sensitive, as the list it replaces was. A test should check that "Wireless Mouse" has this quirk and that other names, including an empty string, do not.